In host mode the export and import runs close the dialog themselves. The no-solution import also zeroes the result flag on its own. This mixes what a run does with what the dialog does afterwards. Closing for the host happens inside the run, sometimes before the run's last message box is gone, and the runs cannot be tested the same way in both modes. The runs should report the same things whether or not a host started the program. Closing the dialog and setting the host's flag should be left to the dialog.

Right now `EjecutarExportacion` checks host mode itself, and when it finishes it calls `cerrarDialogo` on the `Interaccion` it was given. That is why the export test's fake user records "cerrar" after "Proceso finalizado" when `numeroArgumentos` is 2. The import does the same kind of thing. In host mode with no solution it drops `resultado` to 0, and when a teacher has no DNI it closes the dialog. So the runs are deciding what happens around them. I want the runs to only tell the user what happened and write the tables. The presenter can then look at host mode and at the `ResultadoImportacion` it gets back, and decide whether to close and which flag to give the host. That matches where the decision belongs. It is also a better fit than adding more host-mode branches inside each run, which would keep the two modes different in the tests.

Doing this means `cerrarDialogo` no longer needs to be on the run-facing interface the tests fake. The presenter's view probably still provides it. `BExportarClick` closes the dialog after the run in host mode. For imports, a new step after the run switches on the result. A completed import closes the dialog in host mode. No solution sets the flag to 0 and closes in host mode. A missing DNI closes the dialog in either mode. The DNI case is the edge that needs care. The run now ends on its message while the hourglass is still up, so whatever restores the cursor afterward needs a look.

On the tests, I'll loop the export test over 0 and 2 arguments and reset `estado` each time. Both modes must give exactly the same sequence of events, with `resultado` at 1 and every exchange table filled. The import tests get the same loop. The presenter tests then cover the closing and the flag the host receives for each kind of run.